A screen reader gets nothing useful from the hall-of-fame score box in the score form. It hears only the box as a whole, not its ranks. Users who rely on speech should be able to move through the ranks of the page on screen one at a time. They should hear each rank in words and be told which one is selected.

At present the score form creates scorebox as a TSpokenBox with an accessible name. Its accessible wrapper exposes only a single plain text through TPlainText. The rows painted in the box have no accessible children, so assistive technology cannot treat the box as a list. I want the box to report its rows as list items. The form will supply two callbacks on the box. One returns the visible rows, built from HallRowText for entries offset by ScrollBar1->value(), up to kHallRows and no further than EntryCount. The other returns the selected row relative to the page, Selected - ScrollBar1->value() - 1, or -1 when Selected is not positive.

I use callbacks rather than pushing the list in with something like SetText, because the rows change whenever the scroll bar moves or the selection changes. Pulling the rows fresh keeps them current with no extra update calls. The accessible side creates a child interface for each row, registers it on first use and caches its id, and deletes those ids in the destructor. A row whose index falls past the current list returns an empty name. A selected entry scrolled off the page yields an index outside the list, so no item shows as selected. A test should check the child count at the end of the list, the item names, and that the selected state follows the scroll offset.